Case-insensitive name handling and directory-stream cleanup are each written out separately in several platform sources: the folder listing, the file helpers, the trash code, and the zip extraction code all carry their own folding, comparison, and DIR/fd closers. These copies can drift apart, and the listing's order must stay exactly the enumeration order the file helpers use. One shared definition of each is wanted.

The folder listing keeps a local `fold` that upper-cases ASCII letters and a `name_less` that compares folded bytes. When one name is a prefix of the other, the shorter comes first. Exact bytes break ties. It also keeps its own `DirCloser` for a `std::unique_ptr<DIR>`. The file helpers carry a near-identical `fold`, `name_less`, `equal_ignoring_case` and `DirHandle`, and trash.cpp closes streams by hand. Because the listing's comment says it follows find_entries' order, any silent divergence between the two copies would break that promise.

I'll have `name_less` delegate to a shared `less_ignoring_case` in an ascii_case header, and open the stream through a shared `UniqueDir` from unique_fd. I'll keep `name_less` itself as a thin adapter over `ListedEntry` because `std::sort` needs the entry comparator. The shared comparison must keep the upper-case folding, since NTFS puts "A_B" after "AB", and it must keep the shorter-prefix-first and exact-byte tie-break rules. A test should check that order directly: "A_B" versus "AB", "abc" versus "ABC", and "ab" versus "abc". The other users, including the resolve lookup in files and the trash's `empty_folder`, need to move to the same helpers. `empty_folder` now hands fd ownership to the stream only after `fdopendir` succeeds.